The two PNG writers behind the headless presenter, the libpng one for Linux and the uncompressed one for Windows, each repeat the same code for the empty-frame check, the file opening and closing, and the error messages. They should share that part, so only the encoding differs and both builds report failures the same way.

Today writePng is defined twice, once in the libpng file and once in the stored-deflate file. Each copy rejects an empty frame, fopens the path with "wb", reports strerror(errno) when that fails, writes, fcloses, and sets the "writing the PNG failed" message. Only the bytes in the middle differ, so any fix to the file handling or wording has to be made twice and can drift. I'll move the shared wrapper into png_presenter.cpp, next to present(). Each backend then keeps only encodePng(FILE*, frame, row), which returns false when writing fails. The header declares it and needs <cstdio>, and the <cerrno>/<cstring> includes move with the wrapper.

In the libpng version the setjmp path can now simply return false, because fclose happens in the caller. The volatile flag and the extra scope go away, and the comment that nothing below owns a destructor still has to hold. Tests should cover an empty frame, a path that cannot be opened, and a good frame producing the same file as before on both builds.